The device-name reader and the config-to-tree reader each carry their own copy of the rule for turning a file's raw bytes into model text: skip a UTF-8 byte-order mark, stop at a NUL. The two copies can drift apart. Both readers should prepare bytes one way, so every model reads a file identically.

Today cfgTextDeviceName copies raw, drops a leading EF BB BF, and truncates at the first NUL. Then it looks for "[Device]", "[ Device ]" and the "Reqs" line. KDevice::config_to_tree does the same steps before QString::fromLocal8Bit. If someone later changes one copy, for example to handle another mark or to stop elsewhere, the name lookup and the tree would disagree about the same file.

I'm pulling those steps into one function, cfgTextBytes, declared next to cfgNumberText and shared by both callers. I'm not folding the name lookup into the tree parse, because the name is wanted as "the value whole, as the file holds it". The empty-input early return stays in config_to_tree only. Tests should pin three cases for both readers: a file with a BOM, a file with an embedded NUL that hides a later "[Device]", and a plain file. Each should give the same result as before.